The fast simulation loop spends too long in the per-unit checks for the keyboard/peripheral and DMA units. Those checks run for every unit on every pass, but they sit out of line behind calls. Their quick cases still pay for work they never use: bringing the data-register input and the bus-facing fields up to date, and copying the full unit and device state into the edge memo. I want these hot paths cheaper, with results that stay identical to the plain loop. The simulator's speed on I/O-heavy programs depends mostly on them.

Today KpCombinational, DmaCombinational, KpEdge and DmaEdge are ordinary out-of-line member functions in this file, and so is FieldsView, which they use. Each does a small first check and only falls through to the matching ...Step function when that check fails. Because the check is cheap and the call is not, the call itself is a noticeable share of the cost. I'll move all five into a new header, fast_steps.h, as inline members and mark their declarations inline in the class. kViewIo and DmaEdgeLines are needed by both this file and the header, so they move into a shared fast_view namespace, and this file pulls them in with using-declarations. The rest of the view constants stay here.

Past the first check, KpCombinationalStep and DmaCombinationalStep call CatchUpDr before building the state key. That is wasted work. CombinationalDone already marks drValid false and resets drAt, and the propagation that ends every pass takes the data-register input anew from the step's new signals before anything reads it. So the step can pass the input through stale, and I'll drop CatchUpDr from both steps. I'll rewrite the comment on CombinationalDone to say why that is fine.

DmaEdgeStep has the same kind of waste. It calls CatchUp and sets edgeQuiet, fields and plain before it consults the table of turns. When a turn is found that leads back to the same state, it calls KeepEdge, which copies the whole unit and device into the memo. On that path the edge never runs, so bringing the fields up is pointless. I'll compute plain into a local and look up the turn first. Only after the lookup falls through will I do CatchUp and set edgeQuiet, fields and plain. On the quiet turn hit I'll fill the memo's valid, bus, chain, fields and plain, set edgeQuiet, and skip the byte copy. KeepEdge then has no caller here and goes away; I believe nothing else uses it, but I'll confirm.

Skipping the copy leaves the memo valid with stale unit and dev bytes, so I need a marker for whether the bytes are held. That is the new bytes flag in EdgeMemo. RunEdge sets it when it stores the bytes, and the quiet turn hit clears it. EdgeMet has to require it, or a later full comparison could match against bytes from an older state and wrongly skip an edge. The cheap checks are different. The early return in DmaEdgeStep compares only bus, chain and fields, and the plain-unit test in DmaEdge compares chain, lines and the IO bit of the view. Neither looks at the bytes, so both stay correct when the bytes are not held. That is the point: the next quiet pass can still return early.

There are edge cases to keep in mind. A turn that moves the unit to a different state still takes the TakeAll path. That path now runs without the earlier CatchUp and the early edgeQuiet and fields settings, so I need to check that its tail sets whatever it relies on. Also, memos start with bytes false, which matches valid starting false.

For tests, I'd run the fast loop against the plain loop on programs where DMA units sit idle long enough to hit their turn tables. Those runs should then be followed by an edge that must really run: a chain or grant change, or an addressed write. That catches any false EdgeMet match. I'd also pin down that a keyboard or DMA combinational step followed by a data-register load still loads the value the plain loop loads.